In the upload test file, the anonymous namespace closes right after the fixture, so the TEST_F bodies are defined at global scope, not file-local. One upload callback also takes its result by value. The tests should be file-local, and the callback should avoid copying the result.

Right now the anonymous namespace wraps the UploadTest fixture and its helpers, such as the clipboard() accessor, but it closes just before the first TEST_F. The test classes gtest generates from the macros therefore end up at global scope. With many test files linked into one binary, those classes can clash with other translation units, and linters may complain about non-internal definitions. I'll move the closing brace to the end of the file so every TEST_F sits inside the namespace with the fixture. gtest registers tests through static objects, so this should not affect discovery. Tests in other files with the same names would then no longer collide, though I should still check nothing outside this file refers to these test classes.

In ALargeFileIsStreamedAsTheExactForm, the uploadData callback takes APICore::UploadResult by value, which copies a result object that may carry data. I'll take it by const reference instead, since the lambda only calls r.ok() on r. This should be fine as long as the callback's std::function signature accepts a const-reference parameter, which it probably does. The existing assertions on calls, content-length and the form body already cover both changes, and no new test is needed.